When the timetable results open, the keyboard focus lands on "OK", so a single stray Space or Enter closes the results before the user has looked through them. Stepping is also jumpy. When "Next" reaches the last timetable, the focus leaps to "Previous". When "Previous" reaches the first, it leaps back to "Next". A keyboard or screen-reader user ends up somewhere they did not expect. The results should open with the focus on "Next". When a step button becomes unavailable, the focus should settle on the "TimeTable: n / m" counter, and pressing Space there must not change the timetable.

Today, TimeTablify! opens the results frame with the focus on cmdOk, so the Tab ring reads cmdOk, cmdNext, cmdGoToT and back to cmdOk. At 1 of 2, "Previous" is out of the ring, probably because it is disabled. When Next steps onto the last timetable and can no longer act, the code hands the focus to cmdPrev. Pressing Previous there hands it back to cmdNext. So the user's position flips from one side of the counter to the other on every boundary. Defaulting to OK also makes the most destructive key the easiest one to hit.

The opposite-button handoff is the obvious existing pattern, but it is the cause of the jumpiness. I would rather send the focus to the counter, cmdGoToT. It sits between the two step buttons, and its accessible name, "TimeTable 2 of 2", tells a screen-reader user where they are. One Shift+Tab or Tab then reaches whichever step button is still usable. For this to work, Space on the counter must be harmless: at 2 / 2 it must leave the text as "TimeTable: 2 / 2". The frame should open on cmdNext, so the ring becomes cmdNext, cmdGoToT, cmdOk, cmdNext. With a single timetable, both step buttons are probably disabled, so the counter or OK is the likely landing spot. That case still needs a look.

The keyboard test needs updating in scheduleBuiltAndSteppedByKeyboard. The comment and the expected ring should start at "Next". After Next reaches 2 / 2, the focus should be on cmdGoToT, and Space there should change nothing. Shift+Tab to cmdPrev followed by Space should give 1 / 2 with the focus again on cmdGoToT. The closing step, tabbing back to OK, should still return the keyboard to the main window.